The reply-dispatch fuzz harness works, but it is harder to read and keep correct than it should be. It spells out the same check block twice, once for AnalysisData and once for CheckReceiveData, and these two copies could drift apart. It also allocates its target on the heap and never frees it. The header comment does not say that CheckReceiveData may raise a signal only for datagrams inside the size window. I want the harness tidied so that it enforces exactly the same guarantees, states all of them up front, and makes the one real difference between the two entry points obvious.

Today target() sets up a static QCoreApplication, news a Druvela_workdata that is never deleted, and connects six signals one by one to a lambda that counts raises and records the payload. The fuzz entry makes a fresh copy of the input and calls AnalysisData. It aborts if more than one signal fires, or if one fires with a payload different from the datagram. It then calls CheckReceiveData with the same test, plus one more condition: a signal must not fire unless the size is between 20 and 1056 inclusive. The two blocks differ only in that window clause. Keeping them as copies invites a future edit to one and not the other.

I'll fold the two calls into a single loop over a windowed flag. AnalysisData runs first and CheckReceiveData second, which keeps the current order. The abort condition then carries the window check only when windowed is set. The target becomes a plain function-local static object instead of a leaked pointer. It is declared after the static app, so it is destroyed before the app. The connections go into a one-time static initializer, so repeated calls never connect twice. A loop over the six signal member pointers replaces the six spelled-out connects. That loop only compiles if all six share one signature taking a const QByteArray&, which the shared note lambda already implies. I still need to confirm the initializer list deduces a single type.

I'll also drop the direct QByteArray include. That relies on the workdata header bringing it in, which probably holds but I need to check. The header comment gains the window rule, so the file states all four properties it enforces. Other harnesses and rig helpers are getting similar trimming, but this file does not depend on them.

This harness is itself the test, so what matters is that its verdicts stay unchanged. AnalysisData may still raise one signal at any size. CheckReceiveData may raise one only inside the window. Neither may raise two or alter the bytes. Running the existing corpus through the harness before and after the change should give no new aborts.